The pseudo-terminal pair used by the serial tests carries more than the tests need. Its two reading helpers on the master end appear to have no remaining callers, and its constructor repeats the same close-and-return step for two separate failure checks. I want the helper trimmed to what the tests actually use, with one failure path during setup. That keeps the test support small and easier to trust as the tests around it shrink.

The constructor opens the master with posix_openpt, then runs grantpt, unlockpt and ptsname in one condition that calls Vanish and returns on any failure. It then records slavePath, declares a termios, and calls tcgetattr in a second block with the same Vanish-and-return. I plan to declare the termios first and add tcgetattr as the last term of the existing condition. Because || short-circuits, tcgetattr still runs only after ptsname succeeds. One difference: when tcgetattr fails, slavePath is no longer set before the pair gives up, so a broken pair reports an empty slave path. I think that is better than a path to a pair whose master is already closed. cfmakeraw and tcsetattr stay as they are.

Read polls the master until count bytes arrive or the bound passes, and ReadUntilQuiet calls Read for at least one byte at a time until a quiet period passes. The tests are being reworked to check answers through the receive thread and their own exchange helpers, so these two probably have no callers left. I still need to search the whole test tree before deleting them, together with their declarations in the header. Write and Vanish stay.

No new test is needed. The existing suites that build PtyPair must still compile and pass once the two readers are gone. That also confirms nothing still calls them. On a normal system, the merged failure check should not change whether a pair comes up in raw mode.